Opening a large file, such as a book of contacts several megabytes or more, is sometimes much slower than it should be. Large buffers are allocated in huge pages. On virtual machines that return free memory to their host, getting a fresh huge page back now and then takes roughly a hundred times as long as usual, so load time swings badly from one open to the next. I want large buffers to load with steady, predictable speed on such machines, and I don't want to give back much of the speed that huge pages bought elsewhere.

Right now allocateLarge serves anything at or above kMappedFrom with an anonymous mmap. It maps one huge page more than it needs and unmaps the ragged ends so the block starts on a 2 MB boundary. Then it advises MADV_HUGEPAGE so the kernel backs the block with huge pages. mappedSize rounds up to that 2 MB size. The declaration's comment says this is done so a book's buffer costs tens of page faults instead of tens of thousands, with each page cleared right before it is filled. That reasoning holds on bare metal. On a VM with a free-page-reporting balloon, though, the host has to hand a fresh 2 MB page back, and that occasionally stalls badly. The average looks fine but the tail is awful.

I'll drop huge pages entirely rather than make them conditional. Detecting whether we run under such a hypervisor is unreliable, and a hint that sometimes costs a hundredfold isn't worth keeping. So the alignment dance, the trimming munmaps and the madvise all go. The block becomes a plain mmap of the size rounded up to the real page size. I'll read that from sysconf(_SC_PAGESIZE) once into a function-local static, and drop the fixed 2 MB constant so it doesn't keep misleading. The comment in allocateLarge should say small pages are deliberate, so nobody "optimises" back to huge ones.

Small pages bring back the cost of tens of thousands of individual faults. To win some of that back, I'll add a prefault helper that calls madvise with MADV_POPULATE_WRITE on the page-rounded range. That makes the pages present in one syscall instead of faulting on each first write. It is only a hint. Kernels without it return EINVAL, which I ignore, and when the macro isn't defined the helper compiles to nothing. I'll call it just before each chunk of data lands. In readRange it goes before every pread of up to kPiece bytes. In readWholeFile it goes before each read, but only on the progress path where reads are kPiece-sized. The non-progress path reads the whole remaining capacity at once, and prefaulting all of that ahead of time would defeat the point of touching memory while it is hot. I'll declare prefault in the header next to allocateLarge so the row-indexing code can use it for its reserved row arrays too. The header comment about huge pages also needs rewriting.

Edge cases are few. The rounding must cover a range that starts mid-page, and the last > first guard skips empty ranges only when they start on a page boundary. Rounding the mapped size to the page size instead of 2 MB also changes the length that releaseLarge munmaps. That is fine as long as releaseLarge computes it through mappedSize too, which I should check. Prefaulting memory from operator new, used for blocks under kMappedFrom, is harmless because the pages are ours already.

Tests should check three things. Large files still read byte-for-byte correctly through both the progress and non-progress paths. Sizes just around kMappedFrom and around page boundaries round-trip through allocateLarge and releaseLarge. A file whose length is not a multiple of kPiece reads completely. Timing on a balloon VM can only be checked by hand.